The liveness watch re-probes a silent peer only once every `probeAfter`. With a one-second probe time and a five-second limit, only a handful of HEARTBEATs go out before the association is given up. On a lossy path, all of them can be lost by chance, and a live peer is then dropped. Users should be able to probe an unheard peer more often than the idle probe time, through an optional extra duration in `WithLiveness`, so the silence limit spans many independent probes.

Today `NextProbe` returns `std::max(heard_, probedAt_) + probeAfter_`. The same spacing therefore serves both the first probe of an idle peer and every repeat while it stays silent. The silence limit then covers only about limit/probeAfter tries. At 40 % loss each way, a probe comes back with probability 0.36, so four tries all fail with probability 0.17, while forty fail with about 2e-8. Shrinking `probeAfter` alone would also make idle associations chatter. I'd rather keep the first probe at `probeAfter` and add a separate `probeInterval` for repeats. When `probedAt_ > heard_`, the next probe is `probedAt_ + probeInterval_`; otherwise it is `heard_ + probeAfter_`. A zero interval falls back to `probeAfter_`, so current behaviour holds when it isn't set.

The new duration needs threading through `CoreConfig`, the public `Config`, `Create` and `WithLiveness`, as a defaulted third argument so existing callers still compile. The option must refuse a negative interval and a limit that is not above both probe times. Tests should pin down that the first probe comes at `probeAfter` and repeats come every interval. They should also check that the limit still ends the association on time, that a lossy channel keeps it alive, and that the new refusals return ErrLivenessOption.